The fuzz harness silences stdout and stderr unless FUZZ_VERBOSE is set, so whatever a run writes to the error stream is thrown away. We want the harness to be able to tell whether a run that fails said why it failed. A failing run with no explanation, or with only blank lines or "Remarque" notes, should be caught as a defect.

Right now Quiet points both std::cout and std::cerr at a NullBuffer when FUZZ_VERBOSE is unset. It also installs throwEnd as endRunHook, and the destructor restores the streams. Because of that, the fuzzer cannot check whether a failing input gave any diagnostic. I'll keep stdout going to the null buffer and send stderr to a std::stringbuf member instead, so the text is kept. A query on Quiet then checks it: it returns true if any line has a non-whitespace character and, after leading spaces, tabs or carriage returns, does not start with "Remarque". In verbose mode err_ stays null and nothing is captured, so the query just returns true. That way verbose runs are never flagged.

I split lines on '\n' by hand. A last line without a newline still counts, and empty text gives false. Any caller of this query needs a look, probably the fuzz entry point, which should assert it once a run ends through the hook or reports failure. A test should pin down that remark-only or blank output is false, that a real error line is true, and that an indented remark is still treated as a remark.